The end-to-end test for an interrupted SBR download with `sbr -d` only ever stops the run with SIGTERM. It checks for exit status 143 and the "interrupted by SIGTERM" message. The tool is also expected to give the flash back cleanly after SIGINT (Ctrl-C) and SIGHUP, with exit status 128 plus the signal number and a message naming the right signal. None of that is exercised. The test should cover all three signals across its interruption points while keeping its guarantee that no partial SBR carries its signature.

Today the test loops over nine kill-after access counts, from "300" to "60000". Each time it arms the orrin2-flash fault with a fixed "TERM" and runs `sbr -d -r 2 -b new.bin -s`. After each run it checks that the firmware owns the flash. If the run was interrupted, it also expects status 143 and the text "ERROR: 'sbr' was interrupted by SIGTERM; ". SIGINT and SIGHUP therefore never reach the download path, so a wrong exit code or a wrong signal name for them would go unnoticed.

I would rather not add separate loops per signal. That would triple the number of runs and make an already long test slower. Instead I rotate through INT, TERM and HUP with a counter taken modulo 3. Each access point gets one signal, and with nine points each signal lands three times at spread-out places in the download. I keep two parallel tables. One holds the short names that the veldlab fault command takes. The other holds the signal numbers from <csignal>, which I need to include. The expected status becomes 128 plus the number. The expected message is built as "ERROR: 'sbr' was interrupted by SIG" plus the name plus "; ". This assumes the tool prints signals as SIG followed by the short name, and I should check that this matches its actual wording. The companion erase test uses the same convention.

The rest of the test stays as it is. It still skips points where the run finished with status 0. It still counts interruptions and requires that a slot whose first four bytes match the image's equals the whole image. The one catch is that the rotation changes which signal lands at which point. A signal that needs different handling and falls right at a critical access is exactly what I want the test to expose.